Resetting an item always sets it to 755 or 644. An item that was private, such as a 0600 key or a 0700 folder, comes out readable by the group and by everyone. A reset should repair the owner's access and stop there. The group and others should get no rights where they had none. This includes the case where an access ACL widens the group bits while the owning group itself had nothing. Users who really want the plain rights can still pass "-makeReadableByOthers". With verbose output, the tool should say what it kept closed.

Right now resetOwnership picks plain as 0755 or 0644 from the executable judgement and uses it as-is. The item's current mode is never consulted, so the reset opens private files. I want a small pure function, keptPrivate, that takes plain, the current mode and an optional owning-group ACL entry. It clears the group bits when the group had nothing and clears the others bits when others had nothing. If no current mode was seen, it keeps only the owner bits, so that nothing unseen gets opened. Owner bits always come from plain, so a 0000 file still comes back as 0600. Special bits in the current mode play no part.

The subtle case is an access ACL. There the st_mode group bits are the mask, not the owning group's rights. A named entry can make a 0600 file read 0660, and trusting those bits would hand the owning group rw. So the Linux ACL store grows owningGroupEntry, which reads ACL_GROUP_OBJ. I factor the base-entry scan out of reduceAccessAcl so both share it. The entry is only asked for when the current group bits are non-zero, because with zero group bits a closed group cannot be hidden. Links and items with no stored access ACL return nullopt. Any other ACL store probably needs the same method, which still needs a look.

The tests should pin down the table: a private key and a private folder stay closed, a locked-out owner gets rw back, group-only and others-only cases keep the other class closed, 0666 goes to 0644, setuid is ignored, and the owning group's ACL entry is handled both ways. A missing mode yields plain & 0700. The CLI mode tests must now start from 0666 and 0777 so they still reach the plain modes. An ACL case should check the verbose message and that the result is g::---.